The test-data generator can write a tree of files, change a tree, or write one large file, but it cannot write the other shape a game's data takes: many small script and config text files. That leaves no easy way to measure how packing and extracting behave on thousands of small, compressible entries, where per-file overhead and disk reads, not throughput, dominate. I want a `texts` subcommand that takes a folder, `--files`, `--bytes` (the usual file size) and `--seed`, and writes such a tree the same way every time for a given seed.

The generator now has three modes: MakeTree, which takes a file count and a total size in mebibytes; ChangeTree; and MakeLargeFile, the fallback when no subcommand is parsed. The options `path`, `files` and `seed` are shared between subcommands. The helpers I need already live in this file: Random, Word, AppendText, and the line tables kScriptLines and kConfigLines. So the new mode is mostly a different loop over existing pieces. I'm adding a separate subcommand rather than stretching `tree`, because `tree` is sized by total mebibytes, while here I want a per-file size and a fixed mix of file kinds.

MakeTexts puts 256 files in each folder under data/s0, data/s1 and so on, creating a folder whenever the index is a multiple of 256. create_directories returns false without an error when the folder already exists, so I fail only when it returns false and the error code is set. Two files in three are `.lua` scripts and the rest are `.cfg`. Each name joins a Word to the index, which keeps names unique whatever the word. The size is three quarters of `bytes` plus Below(bytes/2 + 1), so it lands between 3/4 and 5/4 of `bytes`. I build each file in a reused string, then write exactly n bytes. That relies on AppendText filling at least n bytes, which I should confirm. Opening with "wbx" means an existing file is refused, not overwritten. Both a short fwrite and a failing fclose go through Fail with errno.

For the options, `--bytes` defaults to 1536 and is checked against Range(16, 1 << 20). `--files` is limited to 1 through 65535 on this subcommand. The dispatch in main needs a branch before the MakeLargeFile fallback. When it finishes, the tool prints the count and the usual size.

A test should pin down that the same seed gives identical names and contents. It should also check that the file count matches `--files`, that no folder holds more than 256 files, that every size stays within the 3/4 to 5/4 bounds, and that the extension ratio holds. A second run into the same folder should fail instead of overwriting.